Emptying the document (a new driver) and filling it from a loaded driver are today done by the main window itself, which touches the tables, texts and widgets directly. That logic should belong to the document, so that it can be tested without a window and so that every page learns of the reset the same way.

Right now frmDriver::SvuotaTutto does everything by hand. It cancels grid edits and clears the text boxes and combos. It writes "0" and the stored "No" into the ident rows, sets every transformation option to "No", and clears both field tables. It calls RiAssocia on each grid, re-enables the field checkboxes, deletes the driver and clears its file name. None of this is reachable from a unit test, and the pages only stay in step because the form pokes each one. I'm moving the emptying and the filling into DocumentoDriver. Each runs with the timer stopped; the emptying runs inside the PrimaDelRipristino/Ripristinato bracket, then photographs the state as saved and emits Cambiato. The pages can then rebind on Ripristinato rather than being driven by the form. The date-isolated handling gets its own call, because the fill path needs it whenever the driver has a non-empty mcolDataIsolata.

The emptying also has to reset the driver's prescanning flag and column, the ignore-empty-lines switch and the last-row truncation count. Otherwise the previous driver's settings would leak into the next one. The duration and charge conversions go back to -1, -1, 0 and 1. The form keeps the title and its own file name, and its widget code probably reacts to Ripristinato now, which still needs checking. The test fixture now sizes mrgxTrasf. The test fills a driver with an author and a duration field carrying a transformation. It checks one Ripristinato, the decoded author, the ident rows, the field's position, the duration option, and the conversion values 10 and 1. After Svuota it checks that everything reads empty, "No" or "0" and that the driver has no incoming fields.